When adding a watermark to every page fails partway through, the rollback currently scans the whole document for this run's watermark objects, including pages the run never reached. On long documents this wastes time, and it risks touching or failing on pages that could never hold this run's objects. The rollback should only look at the pages the run actually got to, up to and including the page that failed. Later pages should stay untouched, and the outcome reporting should not change.

Today, when AddWatermarkToAllPages hits a failure at page `index`, it sets `outcome.count` to `index + 1` and calls RemoveWatermarksFromAllPages with `runMark` so that only this run's objects come back out. That function gets the document's page count and loops over every page. A run that failed early can only have placed objects on pages 0 through `index`, so the scan over the later pages finds nothing to undo. It costs a page load per page, and any failure there could turn a good rollback into a reported failure.

I'll split the removal into a page-limited variant, RemoveWatermarksFromPages, which takes a `pageLimit` and clamps the page count with `std::min(pageCount, pageLimit)`. The clamp goes after the page-count read succeeds, so the existing error message for an unreadable count stays the same. RemoveWatermarksFromAllPages becomes a thin wrapper that passes `INT_MAX`, so its public behaviour and signature don't change. The rollback passes `index + 1`. I prefer this to adding a defaulted parameter to the existing function because callers and the header comment stay clear. The new declaration goes in the header with a short comment, and the file needs `<algorithm>` and `<climits>`.

The edge cases are a limit larger than the document, which clamps to the real count, and a failure on page 0, which limits the scan to one page. A test should make a page after the failing one fail on removal or be observable, then check that the rollback still reports ok, that `count` returns to 0, and that pages past the failure are never visited. A full removal should still cover every page.